Several test probes subclass the engine and override its per-sample synthesis and frame-swap hooks only to watch what it does. This ties the production inner loop to overridable hooks that exist only for tests. The tests should watch the engine from outside, between host calls, and still check the same things. For the bounds test, that means the longest held period and the tracker's base-lag range.

BoundsProbe overrides Synthesize. On every sample it reads heldPeriods[position] to track the longest held period. While IsLocked() is true it also records the lowest and highest GetTrackingBaseLag(). It then forwards to the base. The analysis and timbre probes in the other tests do the same thing through Synthesize and SwapFrames. I want the engine's inner loop to stop depending on these overrides, so every probe has to observe state after the engine returns instead. The rig's Run now takes a callback that runs after each chunk. I'll change the probe into a plain Observe() that reads GetHeldPeriod(). The test runs each 4410-sample piece with a chunk of 1 and calls Observe after every call. This keeps per-sample coverage without a hook inside the loop.

I still need to confirm that GetHeldPeriod() reports the period held for the sample just processed. Otherwise the maximum could be off by one sample. Feeding the adapter one sample at a time also means this test covers different host chunking than the default block size. The tracker and frame bounds should not depend on chunking, and the output-amplitude assertions on out.left and out.right stay unchanged. The test still has to pin down longestHeld, lowestBase and highestBase against their buffer limits for every signal case.